Setup wizard pages are just data objects today. They have no window of their own, so they cannot host controls or be shown inside the wizard form. Each page needs to appear in a given area of the wizard, be hidden when the user moves on, and have a name that selects its section of texts.

Right now TSetupCustomPage only answers a few yes/no questions such as IsFullScreen and IsInstallPage. It has no window and no identity apart from its class. TSetupPageList::AddPage creates the page from a TSetupPageClass and keeps nothing about its name. To look up texts per page, I can take the class name and drop the "TSetup" prefix, giving "PageWelcome". That means cutting the first six characters, and I must guard against a null or short ClassName by falling back to an empty name. AddPage then sets the result through SetName.

For display, I want the page to be a child window that is created lazily the first time it is shown. Creating it lazily lets CreateControls, a protected virtual hook that does nothing by default, run exactly once. Later calls to ShowIn may pass a different parent or area. In that case I reparent the window if needed, scale the area from 96-DPI units to the parent's DPI, and move it. Hide only hides the window and never destroys it, so controls keep their state between visits. The page paints its own background in WizardPalette().Background on WM_ERASEBKGND. Tests should check the name stripping, including the short-name case, that ShowIn repeated calls CreateControls only once, and the repositioning.